Two loops in FrmMenuGuncelleme, one in buildFields and one in the attachment-button lambda in buildAttachmentArea, name their loop variable `spec`, while their element types are `FieldRow` and `ButtonSpec`. That name is confusing next to those types and may clash with other names the build or other edits bring in. Rename the loop variable in both loops to something neutral, with no change to how the fields, grid layout or buttons are built.

Both loops work today. buildFields walks kFieldRows, adds a label, creates a code line edit, registers it in m_fields under codeColumn if one is set, and either pairs it with a name line edit spanning two columns or stretches the code field across three. It also remembers the field whose codeField text is txtBEYANNAME_TARIHI. The attachment lambda walks the buttons list and adds one button per ButtonSpec. The only problem is the loop variable `spec`. Next to a type called ButtonSpec it reads as a type name, and it could shadow a `spec` elsewhere in the class or file, perhaps one added at the same time. That clash still needs checking in the rest of the project.

I rename the variable to a neutral word in both loops so they stay alike, rather than giving each loop its own name like `row` or `btn`. `row` is already taken: it is the grid row counter in buildFields and the QHBoxLayout inside the lambda, so reusing it would cause the very clash I am trying to avoid. I change every use inside the loop bodies: label, caption, codeField, codeColumn, nameField, nameColumn, name and icon. Control flow, the text() calls and the grid coordinates stay the same.

Nothing outside these bodies should change. Tests only need to confirm the form still builds the same widgets: every FieldRow gives the same m_fields keys, txtBEYANNAME_TARIHI is still assigned, and each attachment area still gets its buttons in order. A clean build with shadow warnings turned on would confirm the rename.